When a relayed stream that has already played gets cut short, the status should call it an interruption, not a failed cast. The set of longest possible cast statuses, probably used to check that the status fits, should show this wording. It also lacks the key-related reasons that can stop a stream.

LongestCastStatuses builds a stopped status for each of five relay failures: SegmentTooLarge, SegmentUnreachable, DecryptionFailed, LiveReloadFailed and OriginUnreachable. It fills relayNote with relay::StatusText, which gives the "投屏失败：…" form where a reason has one. RelaySession::Status now reports the stream form instead, so a stopped stream whose reason reads "投屏失败：…" shows "中转中断：…". The helper has to use StreamStatusText so it checks the text a user actually sees. The two prefixes may not render at the same width, so I should not assume the old text stands in for the new.

KeyUnreachable and BadKey belong in the loop too. A key fetch or a bad key can probably end a stream that is already playing, so their notes can appear on a stopped cast. Leaving them out would let a long key message overflow without any check catching it. For reasons that do not start with "投屏失败：", StreamStatusText returns the same text as StatusText, but BadKey's text does start with it, so adding BadKey puts its "中转中断：" form under the check. Whatever consumes this list, probably a layout or fit test, should still pass with the longer set. That test is what pins down that no status gets clipped.